Reopening one of the movie sources (ICO, ICNS, HEIC or the standard one) should behave like a fresh open. Whether the new open succeeds or fails, the source should hold at most one file, start at frame 0, and after a failed open report that it is invalid with no frames. The program also needs to create these sources by class name through Qt's meta-type system at start-up. That requires each class to be registrable by value under its own name, even though the classes cannot be copied. A default-constructed instance should be an invalid, empty source.

The existing closesFile test only checks that a source releases its file once it is done with it. It never calls open a second time on the same object. I suspect open does not fully tear down the previous state first. It probably does not close the previous file, clear the decoded frames or reset the current frame number. A repeated open could then hold two handles, or leave stale frames behind when the new path does not exist. The fix is to have open reset everything up front: close the file, drop the frames, set the frame index to zero and mark the source invalid. Only then does it attempt the new path. On failure the object is left empty, not half-populated with the old file's data.

For registration, the classes should stay non-copyable, since they own a file and decoder state. Qt 6 allows qRegisterMetaType under a name for such types, as long as they are default-constructible and destructible. Each class therefore needs a usable default constructor that yields an invalid source, and nothing should force copying. The start-up code that registers them needs a look, to make sure it uses the class names exactly.

The reopen test should open an ICO file, jump to frame 1, reopen the same file and expect frame 0. It should then open an ICNS file, jump to frame 2, and try a missing path. That open must fail, leave isValid false and frameCount 0, and the process should hold exactly one more open file than before, since the ICO source still holds its file. The registration test should assert at compile time that each class is not copy-constructible. It should check that QMetaType::fromName returns the registered id, and that create yields an invalid instance which destroy cleans up.